The ads service tests cannot tell how many subscriptions to the user stream are live. A builder that subscribes twice, or a dropped service or builder that leaves a subscription behind, goes unnoticed. Tests should be able to assert that restarting subscribes no more and dropping leaves none.

Today the startup tests check that the network starts once, that ironSource initialises once, and that a dropped service sends no further requests. None of them says anything about the user stream itself. A second loadAds call could add one more subscription per builder. A dropped service could also keep a subscription alive inside the relay. Neither would show up while the builders happen to ignore the extra emissions. To see this, the sandbox user service has to report how many subscribers are live. I would pass a count through BehaviorRelay from BehaviorState, taking the state's mutex and returning zero when there is no subscriber list yet. Counting requests instead would only be indirect evidence.

In the service test I record the count after the second run, call loadAds again and expect the same number. After dropping the service mid-run I expect zero. The builder tests get matching checks: exactly one subscriber after a repeated start, and zero once the builder is gone.